Parsing device upload bodies costs more than it should. Each body is copied into a fresh string before the transaction parser reads it, and decoding it as UTF-8 goes through the interpreter's generic codec lookup. Large uploads should be read in place and decoded faster, with the same resulting text.

Right now save_transaction calls to_std_string on raw_data, which makes a str of the object and copies its UTF-8 into a std::string before the line loop runs over it. A str already keeps its UTF-8 text, and a bytes object already holds its content. So I'll add a text_view in the header that returns a string_view into the object itself, using bytes_view for bytes and PyUnicode_AsUTF8AndSize for str. The view is only valid while the object lives, so the header comment has to say so. Any other object type still goes through to_std_string into a local that stays alive for the call.

decode_device_text currently loops over "utf-8" and "gb18030" with PyUnicode_Decode, and only then falls back to Latin-1. I'll check the bytes with text::is_valid_utf8 first and call PyUnicode_DecodeUTF8 directly. The validator might accept something the strict decoder rejects, such as an encoded surrogate. In that case a UnicodeDecodeError must still fall through to GB18030 and then Latin-1, exactly as before. Tests should cover plain UTF-8, GB18030 input, bytes that are invalid in both, and a UTF-8-encoded surrogate. They should also check that str and bytes bodies parse the same way.